The export benchmarks do not measure what users actually export. Today each export runs over a synthetic in-memory data set of 11 columns with a plain grid. The main window exports the "default_mp" journal's grid instead, with its own columns and cell painter, over the journal table read through its view query. Timings from the synthetic set say little about the real export commands. The export figures should come from the journal as the window shows it, at 100,000 records, with the spreadsheet format limited to its first 65,535 records. CPU time should count every thread of the process, so the figures line up with the other journal benchmarks.

Right now runExport builds a Journal, which is a TMemDataSet with a data source and a DBGridEx over 11 columns, filled with state.range(0) records. It then calls SaveDBGridExToExportFile on that grid once per iteration. The grid has none of the columns or painting that the "default_mp" journal window sets up, and the data never passes through the ADO view query. Whatever the real export spends on column setup, display text or query-backed record access goes unmeasured. The painting benchmarks already use the real path: they copy the shared generated journal with benchfx::CopyJournal(benchfx::CachedJournal(n), dir), open a benchfx::JournalWindow over the copy, and work through its grid and view. I want exports on that same footing.

I'll add a small holder that owns a QTemporaryDir and a JournalWindow opened over its copy of the journal. It needs to be a lazily created global, because building the copy and opening the window is too costly to repeat for every benchmark. It also has to be destroyed before the QApplication goes away, since the window is a widget. RunBenchmarks already takes a teardown callback, passed after an empty third argument in the call I'll write, so I'll reset the global there. Relying on static destruction would run after the application is gone.

The spreadsheet case stays at 65,535 records because XLS numbers rows in 16 bits. With the in-memory set, I could simply build fewer records. With a copied table, the view has to be narrowed instead. Show(upTo) closes the view, sets its SQL to "SELECT * FROM Base WHERE ID <= upTo ORDER BY DATA_IZM", reopens it and calls First(). When upTo reaches the full record count, it uses the plain whole view. That is the same statement the window uses, so the 100,000-record exports read exactly what a user sees. This assumes the generated identifiers run contiguously from 1. If they have gaps, the XLS view would hold fewer than 65,535 records, which I should check. To make that visible, I'll record the view's RecordCount as a "records" counter next to "bytes". Show must also reset the position with First(), because an earlier export or benchmark may have left the cursor somewhere else.

The import benchmarks keep the in-memory Journal. Importing needs an empty target, and it doesn't matter where the source bytes came from, so I'll leave that struct alone apart from a comment that it is now only the import's target and source. exportTo also stays on the in-memory set for the imports' input. The headers fixture.h and journal_window.h are needed for the new holder.

Because all five full-size exports now share one constant, I'll name it kJournalRecords and use it for both the holder and their Arg. The imports keep their literal 100000, since they don't depend on the journal table. Every registration gets MeasureProcessCPUTime, as the painting and filing benchmarks now have. The query and grid layers may do work off the main thread, and per-thread CPU time would hide it.

To verify, the "records" counter should read 100,000 for the text, CSV, HTML, RTF and GRIDBIF exports and 65,535 for XLS, and "bytes" should be nonzero. A run that filters to a single export should still build the table on its own and tear it down cleanly at exit, with no widget destroyed after the application.